In the head-to-head member list, the sort arrow on a column header does not reliably show which way the rows run: for some columns it points the opposite way to the real order. It should point down exactly when the rows run from the largest (or newest) value down, as the course page should too.

Today the member page passes `member_.SortReversed()` to `ShowSortColumn`, which maps "reversed" to `Qt::AscendingOrder` and "not reversed" to `Qt::DescendingOrder`. That assumes every column's base order is largest-first. A column whose base order is smallest-first, probably the name or text columns, gets an inverted arrow. The direction Qt's own indicator draws also depends on the style, so its meaning is unclear anyway. The table changes to take a plain "down" flag and draw its own mark. I could teach the table each column's base order, but the table knows nothing about what a column holds, so the model should answer.

So I pass `member_.SortsDown()`, the same call the course page uses. On `CMatchCourse` it is the column's base direction XOR the reversed flag. The member class probably needs the same `LargestFirst`/`SortsDown` pair, so I still need to check or add it there. With no sort column (-1), `LargestFirst(-1)` must return something harmless, since the header hides the mark then anyway. Both call sites, the constructor and `OnHeaderClicked`, switch over. A test should check, for each column both unreversed and reversed, that `SortsDown()` matches whether the sorted rows actually run from largest to smallest.